The sources and tests do not follow one consistent layout. Some lines wrap early while others run long. Trailing comments sit one space after the code in some places and two in others. Short loop and function bodies are split over several lines in one spot and kept on one line in another. Closing namespace comments also vary. This makes reviews noisy, because unrelated whitespace shows up beside real edits.

I want the options tests, the shared header, the option parsing code and the IP/CIDR/hex tests brought to one uniform layout, matching the style used elsewhere. Behaviour and test expectations must not change at all.

The options test file reflects how each author happened to lay things out. The comparison in `same` wraps long `&&` chains at a fairly narrow width. In the `k_rows` table, the trailing comments on the 11-, 12- and 13-digit `max_clients` rows have only a single space before the longest one. The `for` loops in `ServerNameBounds` and in the concurrent-keys worker put their single statement on the next line. The file closes with `} // namespace`, with one space. The neighbouring header, option code and IP tests have the same mixture: struct field comments are aligned with one space of padding, short inline functions like `vl2_opts_defaults` and `vl2_filetime_secs` are spread over braces, and `parse_int` puts every early `return -1` on its own line.

Nothing is broken here. The cost is churn. Any real edit near these spots tends to pull in reformatting, and reviewers can no longer tell a logic change from a whitespace change. So the goal is one mechanical pass that puts everything on a single style, so later changes stay small.

I am applying the formatter's rules uniformly instead of hand-tweaking only the lines that bother me. A partial hand pass would leave the tree just as inconsistent in new ways, and the next formatter run would undo it anyway. That means I accept some layouts I would not choose by hand. One example is the hex decode case table being packed two entries per line. Another is `DIALECT_WORDS` being broken after the opening brace because it no longer fits on one line. Short loop and function bodies collapse onto one line, trailing comments get two spaces, and the wider limit lets `same` pack three comparisons per line.

The edge cases are all about not touching meaning. The quoted values in `k_rows` must stay byte-for-byte, especially the zero-padded `"00000000016"`, `"000000000016"` and `"0000000000016"` inputs that probe the 12-digit limit in `parse_int`. The expected error strings such as `"max_clients: 1..1024"` must not move or change either. The same care applies to the `sizeof a.server_name` operand of `memcmp`, the order of the `DEFAULTS` initialisers, and the `n >= 12` guard. Comment text must survive unchanged, with only its padding moving. Other sources in the project probably need the same pass so the style really is uniform, and that still needs a look.

No new test is warranted, since no behaviour changes. The existing suites — the option rows, `ServerNameBounds`, `ConcurrentChangesOfDifferentKeysAreKept`, `ResetRestoresDefaults`, and the IP, CIDR and hex tables — should pass with identical results. Running the formatter a second time should produce no further edits, which pins the layout down.